An SVG document is parsed once and then drawn again and again: a conversion renders the same document at several sizes, often from several threads at once. Each render runs the whole librsvg drawing from scratch, even when the target is simply the document at its own size on a pixel surface. I want a caller to be able to start drawing a document ahead, on a thread of its own, while it does other work. A later render that lands exactly on those pixels should then reuse that picture and give the same bytes as drawing again. Every other render must behave as it does today.

Today `SvgDocument::render` goes through `context.drawWithEffects` and, inside the callback, takes an `RsvgHandle` from the pool with `takeRenderer()`. If there is none, it shares the first handle under `mutex_`, and librsvg then draws the whole document onto whatever `cr` it gets. Nothing is kept between calls. A caller that knows it will want the document shortly has no way to get that work going early, and repeated renders at its natural size pay the full cost each time.

My plan is a `prerender()` that starts the whole drawing once via `std::async`, stored as a `shared_future` of an immutable `Prerendered` (width, height, stride, pixel bytes). The slot is guarded by its own `prerenderMutex_`, so concurrent callers start at most one drawing. I use a shared future, not a plain cache filled on first render, for two reasons. Several threads can wait on the same result, and the drawing happens before anyone asks. `drawWhole()` reuses `takeRenderer()`/`giveBack()` so it never collides with a handle another thread is drawing with. It renders with `handleRenderDocument` onto a fresh ARGB32 surface of the document's size, using a viewport of that size. It returns null if the stride is bad, no renderer is available, librsvg reports failure, or cairo's status is not success.

The main constraint is that reusing the picture must be byte-identical to drawing again. So I reuse it only where one point maps onto one pixel. That means an image surface (checked on `cairo_get_group_target`, since `drawWithEffects` may have pushed a group), device scale 1, an identity linear matrix, and whole-number translation and device offset, kept small in magnitude. The operator must be OVER. Anything scaled, rotated, half-pixel offset or drawn with another operator falls through to the existing path. I'm not drawing ahead at other scales, because a scaled bitmap never matches a fresh vector render. I also skip documents whose size isn't whole, is below 1, or exceeds `kPrerenderSide` on either side. That limit is 1024, the largest picture a catalog asks for, so we never draw something nobody would use.

There are a few edge cases. The async lambda captures `this` and uses the document's handles, so the destructor must `wait()` on a valid future before unreffing renderers and `handle_`. If `std::async` cannot start a thread it throws `std::system_error`, which I swallow. Any exception inside the drawing becomes a null result. Either way render simply draws anew. When painting the reused picture, I wrap the shared pixels in a temporary image surface. I then reset the source to transparent before destroying it, so `cr` holds no reference to bytes owned by the `shared_ptr` once the callback returns. A bad cairo status after painting is reported through `ok`/`why` as on the normal path. `render` blocks in `prerendered()` on a future still running, which is fine, since it would otherwise draw the same thing itself.

Beyond this file, the header needs `<future>`, the private `Prerendered` declaration, `drawWhole`, `prerendered`, the mutex and future members, and the public constant and method with a comment spelling out when reuse happens. Which callers should invoke `prerender()` early still needs a look.

The test should render an SVG with antialiased edges, a translucent gradient and a blur through a `GraphicsContext`. It compares the bytes of a fresh document against one prerendered, at own size and a whole-pixel offset (reused), and at a half-pixel offset, scaled down and scaled up (drawn anew). Each case should repeat from several threads at once. The test should also drop a document right after calling `prerender()`, to exercise the destructor waiting.